A terminal on the serial line cannot wait for input from the line and from the keyboard or piped standard input at once. It has to poll one or the other and either lags or spins. It needs one bounded wait that reports whichever side has something to read, on every platform and in the scripted test backend.

Today the header only offers reads with a time-out, such as serial_read_byte, plus serial_clock_ms and serial_lost. None of these can watch standard input alongside the port. I am adding one call that takes a time-out and a flag for whether to watch stdin, and returns a bitmask of line and stdin. It returns 0 on time-out or on a signal, so the caller loops. On POSIX a single select over both descriptors gives this directly. On Windows a port opened for plain blocking reads cannot be waited on together with the console. There I check the port's input queue with ClearCommError, then wait a short slice on the console handle. When stdin is a pipe or a file it cannot be waited on, so I report it after each slice and may name stdin when nothing is there. The header comment must say this so callers treat a stdin report as "maybe" and read it without blocking.

A failure of ClearCommError reports the line, so the read that follows finds out what happened. The replay backend reports the line when the next scripted entry is a byte. Otherwise it advances its clock by the whole time-out. A test should pin that time accounting, and also that a lost port stops reporting the line.